The row cache folder only ever grows. Every folder the user opens leaves a .rows file behind, and nothing removes them, even for folders that were deleted, renamed, or not opened for months. Over time the cache directory fills with dead files. Caches that have not been used for a long time, or that go past a sensible count, should be cleaned up on their own. Any cache that is actually in use must survive. Files in that directory that are not caches must never be touched.

Right now TFolderRowCache::Open works out the path and calls cache_.Load, and that is all it does. A successful load leaves no mark on the file, and nothing ever prunes the directory. Whether a cache is still wanted can't be read from its timestamp, because a cache that is read often but rarely rewritten looks stale. So after a successful load I'll touch the file to mark it used. Then I'll sweep the cache folder against the current time from time(nullptr). The sweep deletes caches older than kRowCacheKeepDays and then, oldest first, any past kMaxRowCaches. Doing the sweep on open keeps it cheap and needs no background job. Keying on write time, not on some index file, means there is nothing new to keep in sync.

The order matters. The touch has to happen before the sweep, or the cache just read could be deleted as too old. The sweep must only consider names that look like caches (64 hex digits plus .rows) so unrelated files like notes.txt stay. The sweep runs after the early return for an empty path, so a bad folder does nothing.

The test should pin down several things. An aged cache whose folder is being opened is still read (Open returns 1), then survives and ends up with a fresh write time. One file past the age limit goes. Among kMaxRowCaches+1 otherwise-young files, the count limit removes the oldest remaining one and keeps the newest. An ancient non-cache file stays.